The relay cannot be told how slowly a client may send a request body, and it cannot limit how many connections one client address holds open. A slow or greedy client can therefore tie up connections indefinitely. Operators need three environment settings: VRX_BODY_GRACE_SECONDS (default 30), VRX_BODY_MIN_BYTES_PER_SECOND (default 1024) and VRX_MAX_CONNECTIONS_PER_SOURCE (default off). Zero must be allowed where it means "off", and out-of-range values must fall back sensibly.

Settings::from reads each numeric row through two helpers. number returns the raw value. positive maps anything below 1 to the row's fallback. Neither fits the body pace. A grace of 0 and a minimum rate of 0 are meaningful: no grace, or no rate beyond the per-read timeout. Only a negative value should give the default. So I want a small notNegative helper, returning uint64_t, that uses the fallback when the value is below 0. The grace also needs a ceiling: I clamp it to a day with std::min before building std::chrono::seconds, which is why <algorithm> comes in. Without the clamp, a huge value like INT64_MAX would overflow later when it is added to a time point. The per-source cap follows the pattern of maxReceivers. A positive value sets it, and 0 or negative leaves 0, which means no cap. I don't want a fallback here, since "off" is the default.

The struct needs three fields, and the header needs three SettingRow entries whose text documents these rules. The table grows to 15 entries. main then passes the values into the server options. Tests should pin down these cases: 0 kept for both pace settings, negative giving the defaults (30 s and 1024), INT64_MAX clamped to 86400 seconds, and the cap taking a positive value while ignoring -2.